When a test uses a gtest "threadsafe" death test, the child is a fresh run of the test program. That child makes its own temporary folder under the system temp directory. Because the child ends by a signal or _exit, its folder is never removed, so stray fnwtest folders pile up in the temp directory. Every temporary folder a test run creates, children included, should be cleaned up once the outermost test process ends.

Right now main always builds its root as the system temp directory plus "/fnwtest-XXXXXX", creates it with mkdtemp, and points HOME and the XDG variables into it. Removal probably happens at normal exit through the environment's teardown. A threadsafe death test re-executes the binary, and the child does the same thing. It gets its own top-level folder, then dies without exiting normally, so nothing removes that folder. Making the child clean up is not realistic, since it may die by signal. Instead I'll have each process export its root in an environment variable, FNWTEST_ROOT. A process that finds the variable set and non-empty creates its mkdtemp folder inside that parent root rather than under temp_directory_path. The outermost process's recursive removal then sweeps the children's folders too.

The variable is set after canonicalising, so children get the canonical path. An empty value falls back to the temp directory. While I'm here, a failed mkdtemp should report the pattern through perror instead of silently returning 2, because a missing parent root would otherwise be baffling. The TempRoot header comment needs a note about nesting. I still need to check that the removal is recursive. A test should run a threadsafe death test and then check that no fnwtest folder outside the parent root survives. It should also check that the child's TempRoot starts with the parent's.